Renaming a skin whose .ini file is read-only wastes the user's time. The designer asks for the new name and does other work first, and only then refuses the rename. Since the answer cannot change the outcome, the refusal should come before any question and say plainly that nothing was renamed.

Saving the renamed skin's keys should also keep the file's links, owner and rights. In the rare case where the file ends up replaced by a copy after all, the user should be told.

Today `RenameSkinAt` reads the old skin name and shows the `InputBox`. It may also move the current directory out of the skin's folder. Only after all that, inside the all-or-nothing block, does it call `IniManag::RefuseReadOnly(oldFile)`. So a read-only skin costs the user a typed name for nothing. I'll move the `oldFile` definition up and run the same check right after the existing early guard. On an `AppError` I'll show `ErrorMessageText(e, "cmdRenameSkin_Click")` with "Nothing was renamed." appended, then return. The check inside the try block stays, because the file's state can still change while the dialog is open, and the undo chain already handles a refusal there.

The other need comes from `IniManag::ReplaceWithCopy` changing its contract. It now writes the copy's bytes into the file itself, which keeps the file's links, owner and rights, and it puts the old bytes back if the write fails part-way. Only when the old bytes can't be restored either does the copy take the file's place, and then it returns a text for the user. The rename must capture that return value and show it as an exclamation box when it is not empty. That success path raises nothing, so the undo list is left alone. I'll reword the comment to say the checked copy is written into the file last. The save path and `UpdateFileVexo` get the same treatment.

Tests should cover three cases:
- A read-only skin .ini: no name prompt appears, the message ends with "Nothing was renamed.", and the folder and file stay where they were.
- A normal rename: the renamed file keeps its hard links, and no message appears.
- The fallback case: the note is shown once, after the rename has completed.